The list and compute commands each carry their own copy of the code that prints the coefficient listing and checks that standard output was written. Eval and report repeat the same final check. These copies can drift apart, so all commands should share one behaviour for the listing, the error message and the exit status.

Today RunList builds a CoefficientListing from the model and writes each of its LineCount rows through the LineWriter. It then calls Flush. If that fails, it reports "cannot write to standard output" and returns kExitError; otherwise it returns kExitDone. RunCompute has the same block word for word. RunEval and RunReport repeat only the flush-and-report tail. I move both pieces into the command support module, which every command already includes and which already holds HasCoefficients.

I want two helpers, not one. Eval and report need the flush tail but print no listing, so the listing helper simply calls the flush helper. I could put the flush check on LineWriter itself, but that would make the output layer know about error reporting and exit codes. Those belong to the command layer, so I keep them there.

The coefficient_listing include moves from list and compute into the support source. The support header needs output.h for LineWriter.

An empty listing must still flush and return done. A test should check two things. First, list and compute still print exactly the same lines. Second, when standard output cannot be written, every command reports the same message and returns the error status.